Tree chart printing trims full-width (ideographic) blanks from item text and from the title, because it treats them as whitespace. Japanese users type a leading full-width blank on purpose, and it vanishes from boxes and headers. Only half-width blanks should be trimmed; full-width blanks should print as text.

Right now the tree page's Field helper returns fields[n].trimmed(), and DrawTreePage passes chart.title.trimmed() to DrawPageHeader. QString::trimmed strips all Unicode whitespace, and U+3000 is whitespace, so "　山田" loses its indent and "　連絡網 " prints as "連絡網". The same habit runs through the remarks check in MeasureTree, the card sheet's title, column names and values, and the table title. Patching each call site by hand would drift, so I want one shared helper, TrimBlanks in the core text StringHelpers header, which trims only the half-width blank. I'll use it everywhere these printers trim.

Edge cases: a title with a leading full-width blank and a trailing half-width blank should keep the full-width one and lose only the half-width one. Remarks made only of "　" now count as text, so remarksHeight becomes nonzero, while "  " still gives 0. Tests should check that an item printed as "　山田" keeps its blank, that a printed run ends with "　連絡網", and that the single item stays one box on page 0. A MeasureTree check with "　" should give a remarks height of 6.